The graph tests carry duplicated fixtures. Two path-configuration test files each build the same tee graph by hand: a ring around rows 0..4 and columns 0..6, a geodesic vertex at (2, 3), and edges to the top and to the middles of the left and right sides. The connection tests also keep a private routine that runs boundary detection and connection the way parse_boundary does, but untimed. These should live once in the shared graph-test helpers so other test files can reuse them.

Today each path test file rebuilds the tee by hand. It calls make_ring(g, 4, 6) and save_counts, looks up top, left and right, adds the geodesic vertex gv at (2, 3), adds the chain edge e0 with two path sides, adds the connecting edges c1 and c2, and then points every vertex's source at itself and gv's source at top. The tee fixture takes weights w0, w1 and w2, while tee_cells hardcodes 2, 3 and 3. Separately, the connection tests define a local parse that calls make, clear_node_vertices, detect_boundary, and then connect_boundary_weighted or connect_boundary depending on opts.program.weighted. I'm moving both into the shared graph_test header next to make_ring, as a function template parse_boundary_steps and a struct template tee_graph<debug> over grid<debug, path_config>.

Setting sources stays a separate set_sources member instead of going in the constructor. tee_cells must add h, k and the spur before it assigns sources, because the loop over all vertices has to reach them, and afterwards it overrides h's and k's sources. tee keeps its paths and its graph in the derived struct, since only it needs them, and pulls in the base members with using-declarations because the base is a dependent class. tee_cells keeps no handle to e0, but the base now stores it. The connection tests switch every parse call over to parse_boundary_steps. Existing tests should pass unchanged, and the new structure test can build on tee.